When the quartz calibration refuses a correction, its message always writes numbers with a point, such as "1101.2 ppm" and "0.001..900000 kHz". This happens even when the user types and sees comma decimals. The refusal text should use the same decimal separator as the rest of the program, so the numbers read consistently to the user.

Today QuartzCalibration::compute takes only the quartz and the two texts as typed. It parses the texts with NumberConverter::decimalOf, which accepts either a comma or a point. The refusals, however, format the ppm with QString::arg(double, 0, 'f', 1) and hard-code "0.001" in the range message, so they always show a point. compute has no way to know the user's separator. The chip already holds one, passed to the TDdsChip constructor, so I'll expose it with an accessor. compute will then take it as an explicit QChar parameter, and CalibrationDialog::calibration will pass chip.DecimalSeparator(). An explicit parameter keeps compute a pure function that is easy to test. The alternative, reading a global locale inside compute, would not.

For the ppm I'll format with 'f' and one decimal and then swap the point for the separator. The quartz minimum can go through formatFrequency with the separator instead of the literal. The existing table test must pass '.' to keep its expectations. A new test should run both ',' and '.' through a set of 1000 and a measured 998.9. It should check that the refusal contains "1101" + separator + "2 ppm".